The verification tests are duplicated. The operation-level test file repeats scenarios that the Qt-side verification tests already probably cover: wrapped Base64, signed attributes, the sign-then-verify round trip, the list of inputs that must fail, and the validity-period and serial-number lines. Every behaviour change has to be mirrored in two places, and the suites can drift apart. I want each scenario checked in one place only. Nothing should be lost in the trim: the case of a serial whose top bit is set, shown as "00 8001", must still be checked.

Today the operation test file does much more than drive the operation. DerAndBase64SignaturesGiveTheFullReportWithTheViewBe runs four encodings: plain DER, Base64 as signing writes it, Base64 rewrapped into 64-character LF lines, and DER with signed attributes. SignaturesFromTheSigningOperationVerify builds a fake SignView and signs through SignFile, then verifies the .sig and .p7s outputs. EverythingThatDoesNotVerifyEndsTheReportWithOneLine lists nine bad inputs that must end in the notVerified event sequence. ValidityPeriodAndSerialNumberLines builds identities with chosen serials and dates and checks the period line and the grouped serial text.

The Qt-side test has a data-driven certificateLines test that already covers serial formatting and period lines. It includes a 16-byte serial row with the in-period line, so the serial and period checks exist in two suites. The encoding variants and the failure list are probably also exercised there or in the parser tests. I still need to check each removed case against the remaining suites before I drop it, not just assume it is covered.

When I compare the serial cases, one is missing on the Qt side: a serial starting with 0x80. The DER encoding needs a leading zero sign byte for it, and the report shows it as "00 8001". That case catches a formatter that strips the sign byte, so I move it into certificateLines as a new row. It gets serial bytes 80 01, a validity window from now minus 60 to now plus 3600, the text "00 8001" and kCertificateInPeriodLine. I also add a short comment explaining why the extra byte appears. The expired, not-yet-valid and 16-byte rows already have counterparts there, so they need no move.

In this file I keep what is specific to the operation. That is the DER and as-written Base64 cases, which check the full report and that exactly one context is alive while viewing (contextsWhileViewing equal to 1). It also keeps the test that binary starting with "MI" is taken for Base64, and the tests that errors stop the run before the report. The round-trip test is the one that ties this file to the signing code. Dropping it removes the need for crypto/SignOperation.h. The <algorithm> include only served the remove_if in the line-wrapping lambda, so it goes too. I should also check whether helpers such as withAttributes, withoutSignerCertificate, damageSignatureValue, findInStore, TestStore or makeIdentity become unused here. If some are now dead, they may be worth trimming from the test utility, as long as no other test still calls them.

I considered moving every removed case into the Qt suite so that nothing is lost by construction. But that would just move the duplication instead of ending it, and the goal is one home per scenario. A sign-then-verify check is still worth having somewhere. If none exists outside this file, I should add it near the signing tests rather than keep it as the reason this file depends on SignFile.

To confirm the trim, the Qt suite must pass with the new sign-byte row. If the serial formatter ever drops the leading zero, that row is what fails. The remaining operation tests must still pin the full verified report for DER and Base64, and the single live context while viewing. They must also still pin the notVerified ending for a binary signature that begins with "MI".